The emulated Shtrih device saves its whole state on every driver call, and that state includes the full fiscal storage archive. As documents pile up, every call slows down because it reads, compares and rewrites an ever-growing JSON file. The archive should be kept apart from the small state file so that routine calls stay cheap. The tool's status output should still report the whole device, archive included.

Right now ShtrihDevice::toJson builds one object holding the registers, counters, faults, flags and the fiscalDocuments array. The store writes that object as the state file. onDevice also serializes the device before each call and, unless an injected raise ends the call first, after it to decide whether to save, so such a call pays for the archive twice. I want two views. toJson stays the full picture for status and inserts fiscalDocuments on top. A new stateJson holds everything except the archive, and it becomes what the state file stores. The archive then gets a file of its own, one document per line, which the store and a device cache handle. The JSON comparison in onDevice gives way to operator== on the device, which is why ShtrihItem, ShtrihDocument, Fault and the device itself get defaulted equality.

fromJson has to accept both shapes: a state file without fiscalDocuments, and a full toJson object that has one. It should read the archive only when the key is present, so a state file never wipes out the documents. Test helpers that read the state file need to merge in the archive lines. A test should check that stateJson has no fiscalDocuments key, that toJson equals stateJson plus the archive, and that round-tripping through both forms gives back an equal device.